A picture box showing a large photo in a stretched display mode uses far more memory than it needs to. Today the box always builds a device bitmap of the picture at full size, at four bytes a pixel. That is 48 MB for a 12-megapixel photo, and it is built even when the only thing ever shown is a small stretched copy. Stretching straight from the decoded rows should avoid that allocation. The displayed result must stay pixel-for-pixel the same as a HALFTONE stretch of the picture's device bitmap, and every picture kind must still draw.

Right now `DrawStill` creates `source_` through `MakePictureBitmap` before it checks the size. The full-size device bitmap therefore exists in both the one-to-one case and the stretched case. When stretching, it opens two memory DCs, selects `source_` and the new compatible bitmap, sets `PictureStretchMode()` and calls `StretchBlt`. The comment in the header says the box keeps the picture as a device bitmap of its own size. For a photo, that bitmap is the largest single allocation the box makes, and in stretch mode it is only an intermediate step.

JPEG and BMP records already hold 24-bit bottom-up BGR rows. When the width is a multiple of 4, each row of 3×width bytes is already DWORD-aligned, so the block is a valid DIB and `StretchDIBits` can read it directly. `BitmapFromBgrRows` already relies on that alignment to pass the block to `CreateDIBitmap`. I'll move the check into a shared `DibRowsOf` that also confirms the kind, a non-null pixel pointer, positive dimensions, and that the size covers height rows. Then the box and the converter use the same test. I'll put the stretch in a separate `StretchInto`: a DIB-shaped picture goes through `StretchDIBits`; anything else (GIFs, icons, unaligned widths) falls back to building `source_` lazily and using `StretchBlt` as before. I decided against padding the rows into a temporary buffer for unaligned widths. That would just be another picture-sized copy. The one-to-one path keeps its device bitmap but now creates it only there.

Failure handling needs care. Selecting the target into the DC can fail, and so can either blit, so I'll check `Selected::Ok()` and the return values. If `StretchInto` returns false, the stretched bitmap is deleted and nothing is cached. The fallback has to accept that `source_` may not exist yet.

The risk is that `StretchDIBits` from 24-bit rows under HALFTONE gives slightly different pixels from `StretchBlt` of a 32-bit device bitmap. A test should capture the box for several source and target sizes, including widths that are and are not multiples of 4 and heavily squashed ratios. It should compare every pixel against a HALFTONE `StretchBlt` of `PictureToBitmap`'s result, using random colours so that averaging differences show up. A lower-level stretch test should confirm that halftoning 24-bit rows gives exactly the same words as a BGRX copy, including mirrored and offset source rectangles.